Toggling the debug keys with Ctrl+Alt+D happens silently today, so a developer can't tell whether the debug keys are now on or off. A successful Alt+R re-read of the values is also silent. Both should play a short acknowledgement sound so the developer gets feedback without looking for it.

In DispatchKeyDown, the Ctrl+Alt+D branch only flips mDebugKeysEnabled. In DebugKeyDown, Alt+R calls ModValReparse and, when that fails, clears the key states, because the error box swallows the key-ups. A successful re-read gives no sign at all. I want a single sound for both events: a class constant kDebugSound naming the Windows menu-command wav, played with PlaySoundA and SND_ASYNC so the key handler never blocks. I'll reuse the platform PlaySound port and not go through the game's own sound manager. These are developer aids, and the game's sound list probably shouldn't have to carry them.

The Alt+R branch has to be restructured so the sound plays only on success and ClearKeyStates still runs only on failure. Tests should cover three things. Ctrl+Alt+D sounds, and a plain D does not. A working reparse sounds and leaves other keys held, while a failing one stays silent and releases everything. The PlaySoundA port itself falls back to the default sound for missing or broken files unless SND_NODEFAULT is passed, and a null name stops playback.